The agent's private MIB has no way to show the remote engines that the engine knows about. When the engine takes in or drops a remote engine, nothing on the SNMP side reflects it, and a manager cannot read or edit the remote-engine list. A manager also cannot hand the engine an update notification. I want a remote-engine group under 1.3.6.1.4.1.32473.10.6 that the agent registers with its other groups. It should have a count of remotes, a table of engines whose rows follow the engine, and a writable text leaf that passes a notification to the engine.

Each table of the private MIB is built from a ServerKeyedTableSpec. A spec holds the entry OID, the class and table key, the column kinds and their access, the row key base, a create limit, a facade slot and a row mode. A group wraps that table in ServerKeyedGroup together with its scalars. Today every scalar in such a group becomes a zelvoware_keyed_intoid fixed to READONLY. That suits the counts of IPs, contacts, syslogs and groups. For remote engines nothing of this exists, so the RemoteEngines facade slot has no table in the running agent. When the engine adds or removes a remote, nothing answers.

The table itself fits the existing pattern without new machinery. It needs twelve columns with their kinds and access set in the spec: a read-only row number, a read-create row status, and a mix of text and integer fields. Engine type and software version are read-only, and the rest are read-write. The key is 0xA8100000 and the row key base is 0x09 << 16. I cap manager-created rows at 2, and rows follow the engine through FacadeTableId::RemoteEngines with FacadeRowMode::AppendOne, so each engine taken in appends one row. I'll give zw_remotetable_entry an InstanceKeyedTable base like the contact and syslog tables, and add intcol, strcol and rowstatus aliases next to theirs. The count scalar uses key 41.

The update notification is the part that does not fit. It is text and it must take a SET, while ServerKeyedGroup can only build read-only integers. One option is a one-off group class that adds the extra leaf by hand. I'd rather extend KeyedScalarSpec with a text flag and an access field, defaulting to false and READONLY. Every existing brace initialiser then keeps its meaning unchanged. A small makeScalar helper picks zelvoware_keyed_stroid or zelvoware_keyed_intoid and passes the access through, which mirrors how makeKeyedColumn already chooses column types. The notification lives at .3.1.0 under the group with key 0xA8100100, READWRITE, as text.

The group has to be registered, so zelvoware_remotetable_mib joins the GROUPS list after the SNMP IP group. It must stay ahead of ups_mib, which is meant to come last.

This has a side effect on the tests. FacadeChangesRowsThroughTheInterface currently expects the RemoteEngines slot to be null outside its scoped test tables. Once the agent's own remote table exists, it probably holds that slot for the life of the instance. The test should capture whatever holds the slot at the start and expect it to be restored after the scopes, instead of expecting nullptr. I still need to check how InstanceKeyedTable registers and releases the slot, to be sure a scoped served table hands it back rather than clearing it.

Tests should cover several things. A GET of the remote count should read the engine's key. A SET on the notification should reach the engine as text under its key, and a SET on the count should still be refused. Creating rows through the row status should stop at the limit of 2. An addrow through the facade should append exactly one row, and deleting a remote should drop the last row. Existing groups should behave exactly as before with the defaulted scalar fields, which is worth one assertion that their count leaves stay read-only.